If the user cancels a conversion while a job is still being set up, before its codec program has started, the cancel is lost. The codec started just afterwards keeps the run open until it exits on its own, which can take a long time. Cancel should end the run promptly in this window too: close the window and write no output file.

Right now Cancel reads Current() and asks whether that process's reader has stopped, and only then sets abortRequested_. If ConvertJob has not yet called SetCurrent, Cancel finds no process and treats the reader as stopped. It sets the end state and closes the window, but nothing stops the codec that ConvertJob starts a moment later. So the run waits for that program to finish. I want Cancel to set abortRequested_ before it looks at Current(). ConvertJob then checks the flag right after SetCurrent and calls CloseAll on the new process, so there is no feed and no wait. One of the two orderings always catches the cancel: either Cancel sees the process, or the job sees the flag. I keep the check in ConvertJob rather than having Cancel wait for a process, because waiting would block the caller.

For the test, the locator calls Cancel from inside job setup, and the fake codec runs in "never-read" mode, which would otherwise sleep 30 s. The test asserts that the run finishes well under 10 s, that the window closes exactly once with 1, that no a.mp3 is written, and that no child is left unreaped (waitpid reports ECHILD).